When "Compute TW Depth's" refuses the downstream channel section, the channel window comes to the front and a message box appears. The focus stays wherever it was, so the engineer has to hunt for the bad entry, such as a slope or a grid cell. The refusal should put the focus on the input it names so it can be corrected at once.

Today the TailwaterChannel interface passes plain message strings out of Validate and OutOfBounds. When there is a fault, the Refused helper calls ShowChannelWindow and then Dialogs::Message with the text. The string loses which input failed. InputChecks::FirstOutOfBounds already produces a Failure that carries a field as well as the message, and the cross-section implementation strips it down to the message. I will make Validate and OutOfBounds return InputChecks::Failure. ShowChannelWindow becomes a Refuse(failure) method, so the channel window itself shows the message and moves the focus.

I prefer this to adding a separate focus method. Refuse keeps showing the window, showing the message and focusing as one step owned by the window, and Refused no longer needs Dialogs or UiText. The form's ReadSection also has to return a Failure that names the field. The fakes need the new signatures; the shared FakeTailwaterChannel probably covers them. Tests should check that an out-of-bounds grid cell names "GrdXSection(3, 2)". They should also check that Refuse brings the window up, shows exactly the message and puts the focus on TxtLeftOBStation.